The answer-sheet header declares TAnswer, AnswerFileContent and the functions that read and write answer files in the global namespace. It also names the fixed-text and status types without qualification. Related code is meant to live in named areas, such as the contest data, the text helpers, settings and the file formats. These file-format declarations should move into a formats area and refer to text types by their qualified names. The aim is that short names like Status or AnswerList cannot clash with other parts of the program, and that callers can see where each piece comes from.

Today this header defines TAnswer, AnswerFileContent, ParseAnswerRecords, AnswerFileBytes, WriteAnswerFile, LineBreakInRecordMessage and ReadAvailable at global scope. It spells FixedText and Status bare. The text helpers are being gathered into a text namespace, and the answer-key header and its source are being wrapped in formats alongside this one. If I leave them unqualified here, this header stops compiling. So every FixedText member of TAnswer, including the array of 30 answers, becomes text::FixedText. The status member and the two Status return types become text::Status.

I wrap the whole body in namespace formats and leave the forward declaration of QIODevice outside it. Inside the namespace it would declare a different, unrelated class. I could add using-declarations for the text names instead. That would leak them to every includer, though, and the answer-key header already qualifies its names, so I match it. Aliases such as AnswerList and AnswerMarks move into the namespace with the rest, so code that uses them must also qualify them or pull them in.

The matching source file needs the same namespace wrapper. Its definitions, and any internal helpers in an anonymous namespace, should sit inside formats so that the declarations and definitions line up. I still need to check that file for bare uses of TextReader, TextWriter or Status. Callers such as the entry program, which builds records through NewEntryRecord, and the checking code will need formats:: qualifiers. The defaulted operator== is a friend, so it stays reachable through argument-dependent lookup. Behaviour should not change. The existing round-trip tests should still pass once they are updated with the qualified names: parsing, writing 36 lines per record, and refusing a record that holds a line break. A compile of every user of the header is the main check.